When a registry tool command walks a key — listing a key's values and subkeys, recursively searching a tree with the search option, or exporting a subtree to a .reg-style file — another process can commit a write partway through. The output can then mix two states of the registry: values from before a change alongside subkeys from after it. Each of these read-only commands should reflect the registry as it stood at a single moment.

Right now `listKey` calls `readValues` and then `readSubkeys` as separate registry calls. The search path calls `listTree` directly, and the export path calls `collect`, which walks a whole subtree. With the SQLite-backed store, each call probably reads in its own implicit transaction, so a commit from another `SqliteRegistry` on the same file can land between calls. `runAtomically` is the obvious tool the code already offers, but it is built for writes: it begins a write transaction, commits on success and reclaims space afterwards. That is wrong for a listing, and it could fail outright on a store that can only be read.

So I want a read-only counterpart on `Registry`, `readAtomically`, whose base version just runs the body. In `SqliteRegistry` it begins a transaction, does one read to take the snapshot, marks the session as reading-only so `beginWrite` refuses with kAccessDenied, and always rolls back, including when the body throws. Nested inside an existing transaction it should simply run the body. The tool then wraps these three call sites in it. A test should pin down three things: a write from another instance during the body is invisible to the body's reads; a write inside the body is refused and never lands; and the other instance's write is visible once the body has finished.